When a batch of photos is converted with several workers, the photo taken last can end up running alone on a single thread after the other workers have finished and gone idle. The tail of the run should use all the requested jobs so the batch finishes sooner.

Today RunConvert gives every runnable photo the same layer-thread count, threadsPerPhoto, which is max(1, jobs / workers). When there are more photos than jobs, that comes to one thread per photo. Whichever photo is picked up last then often keeps running after the other workers have drained the queue, and it holds one core while the rest sit idle. The run's wall time is set by that last photo.

The fix I'm choosing is to give the last entry in runnable the full jobs count whenever workers > 1. While the other photos are still running, it oversubscribes the cores somewhat. Once they finish, its layers can spread across every thread. The other option is to rebalance threads while the run is going, but that needs coordination between workers that the planning step doesn't have, so a fixed plan is simpler. This rests on the workers probably taking photos in runnable order, which I still need to confirm. With a single worker nothing changes, because that worker already has threadsPerPhoto equal to jobs. A test should check that, for workers > 1, the last runnable job gets jobs threads and the earlier ones keep threadsPerPhoto.